Enlarging a picture view, such as pulling a picture larger, starts a fresh decode at every resize step, because each refit asks for exactly the new box. Once a view has its size, growing a little further should reuse what is already loaded rather than reloading on each step.

Today `ImageView::refit` and `Button::resizeEvent` cancel the current load and call `ImageForm::forView`, which records the box in `m_formBox` or `m_imageBox`. The request is sized to exactly the current box. So every step of a continuous enlargement asks for pixels that the last picture just misses, and each step starts another decode. I want a view that grows after it already has a box to ask for that new box times a growth factor of 1.5. I will call `forBox` with the inflated box and `ratioOf` the view, and store the inflated box myself. A first load, where the stored box is empty, still asks for exactly its box, so a view's initial picture is not made larger. A multiplicative factor keeps this simple. Debouncing resizes or rounding to fixed sizes would touch more code, and the button needs the same treatment as the view.

The test should pin down two things. First, growing from 20×20 to 100×80 now asks for 150×120 points. In the test that is 300×240 pixels to cover, so the picture comes back at 480×240 instead of 320×160, and the completion still fires exactly once. Second, a further resize to 140×110 fits inside what is already loaded, so it must not start loading again.